Phone-type checks across the protocol code compare against bare integers, 1 for VoIP and 2 for Telco. This makes the Telco-only filter in the notification pattern code hard to read and easy to get wrong. These checks should use the project's shared named codes for phone types, with no change in behaviour.

In the notification pattern code, isTelco decides whether Telco lines count under the current profile. It does this by testing getPhoneType() == 2. The same magic numbers appear elsewhere. CommandParser's isVoip tests for 1, the line party's isSipLine does too, and the settings header defaults m_phoneType to 2. Someone reading isTelco has to know that 2 means Telco and that VoIP is 1. A slip to the wrong literal would quietly flip which lines get dropped.

The project already has a common codes header for state IDs and call types. I'll include "Logic/common/Codes.h" here and compare against PhoneType::TELCO. I won't add a local constant, because that would repeat the drift I'm removing. The setter still takes any int32, so isTelco keeps matching only the exact Telco value. Any other value is still not Telco, as before. The existing protocol tests should keep passing unchanged. A Telco profile should accept Telco lines, and a VoIP profile should drop them.